On mingw-w64 builds, a worker thread that has run a many-context evaluation can corrupt memory or crash when it exits. The per-thread lane-block scratch is a thread_local object with a destructor. Under mingw-w64's emulated thread-local storage, that destructor runs after the thread's storage is already freed. The value-stack leases have the same flaw. Scratch should be handled so that thread exit is harmless on every toolchain. A warm evaluation must still allocate nothing, nested evaluations from token callbacks must still get scratch of their own that never moves, and a failed allocation must not leak or lose scratch.

Today the lease reads a thread_local LaneBlockScratchesStruct holding a Depth counter and a deque of unique_ptr levels. Each lease takes the level at the current depth, creating it if needed, grows its Rows to depth times LANES floats (depth 0 counts as 1), and bumps Depth. The destructor only decrements Depth. This is cheap and needs no lock. The trouble is the deque of unique_ptrs: it gives the thread_local a nontrivial destructor, and under mingw-w64 emulated TLS that destructor runs on storage already freed at thread exit.

I could keep thread_local and turn it into a leaked raw pointer, but that loses every thread's scratch for good and still relies on TLS behaving. Instead I'll move to one process-wide pool: a mutex, a vector of free LaneBlockScratchStruct pointers, and a Made count. The pool comes from a function-local static that is never deleted, so a thread returning scratch during process exit never touches a destroyed object. A lease pops a free scratch or makes a new one. Nesting still works because each nested lease holds its own scratch and nothing moves under it. Warm calls stay allocation-free because the pool keeps everything it has made. The cost is two locks per lease, one to take the scratch and one to give it back, which is fine at the block granularity here. The value-stack leases get the same pattern so both leave TLS together.

Give-back has to avoid allocating, since it runs from a destructor. So when I make a new scratch I reserve Free to Made plus one first, which leaves room to return every scratch ever made. Resizing Rows can throw bad_alloc after the scratch is already taken. In that case the constructor must return it to the pool and rethrow, otherwise the destructor never runs and the scratch is lost. Factoring this into a private Give_Back used by both paths keeps it in one place, and the header has to declare it. A reused scratch may have larger Rows than needed, which is fine, since it only grows.

Tests should pin down several things. Threads that evaluate and then exit repeatedly must not crash. Concurrent evaluations must each get distinct scratch. Nested evaluation from a token callback must get a different scratch from its caller. After warm-up, repeated leases must allocate nothing. A forced bad_alloc on resize must leave the pool's free count unchanged afterwards.